The comment above take_rule_pair wraps badly. One line breaks off early after "The own keys' values are", and the rest of the paragraph reads ragged. It should be reflowed so it reads evenly and matches how the file's other comments are laid out. Only the comment should change.

The comment on take_rule_pair says what the function does. It splits a key line at its first colon and trims the key. A line without a colon, or a keyless one, becomes a pair with no key. The own keys' values come from read_rule_value. Bare tags split at commas outside quotes, and bracketed tags split at commas without regard to quotes. A valueless "tags:" line takes its items from the lines below via take_rule_tag_items. That content is right. The problem is only the layout: one line stops after "are" and leaves a short, ragged paragraph, probably left over from an earlier edit.

I'll refill the same words to the line width used nearby and keep every clause, name and parenthetical. I'll leave the wording alone, because rewording risks changing what the comment claims. The function body stays as it is, so nothing else needs to change. There is no behaviour to pin down with a test; building the file is enough of a check.